The Windows compatibility header has HRESULT codes and handle types, but it has no way to represent a COM-style interface or class identifier. Code that passes or compares interface IDs, for example in QueryInterface-style lookups, cannot compile against it. We need the standard 128-bit identifier type, its reference aliases, and equality comparison, so that such code builds unchanged.

The header already mimics the Win32 basics: HINSTANCE/HMODULE forward declarations, TRUE/FALSE, HRESULT constants like E_POINTER and E_INVALIDARG, and the SUCCEEDED/FAILED helpers. What it lacks is GUID with the usual layout: a 32-bit Data1, two 16-bit fields and an eight-byte Data4. It also lacks the REFGUID and REFIID aliases, which are const references. I'll put these next to the handle types. Ported code compares IIDs with ==, so I need an operator== as well. I'll write it as a field-by-field check with an explicit loop over Data4 rather than using memcmp on the whole struct. That way padding is never a concern and no extra include is required. Marking it inline keeps it usable from a header.

Where I touch SUCCEEDED and FAILED, I'll reformat them into multi-line bodies to match the formatter style. Their behaviour stays the same: hr >= 0 and hr < 0. Call sites that use IIDs probably need a look to see whether they rely on other COM pieces. A small test should check that equal GUIDs compare equal and that a difference in a single Data4 byte makes them unequal.